When starting an FSUIPC link fails partway because a platform call throws, the client stays half-open, so every later open is refused with code 1. A failed start should leave things clean, so that pressing "On" again begins tracking normally.

FSUIPC_Open first runs its early checks, which can set FSUIPC_ERR_OPEN and return false. After those it does the real work in place: it clears m_blnViaWideClient, looks up the window with m_platform.findWindow, and goes on from there. If one of those platform calls throws after some state is set, such as m_hWnd or a mapping, the exception escapes with the object half-open. The next open then probably trips the "already open" check and is refused with code 1. I could add cleanup to each failure point, but a throw can come from any platform call, so that would be fragile.

Instead I'll move the body into a private openLink, declared in the header next to failOpen, and have FSUIPC_Open call it inside try/catch(...). The catch calls FSUIPC_Close and rethrows, so the caller still sees the error. FSUIPC_Close probably has to cope with a partly built link; that still needs a look. The test should fail a start with a thrown fault, clear the fake's message handler, click "On" again, and expect kTracking.